Building the member index during a walk of an archive costs more than the same walk without it. When the walk ends, every member name is sorted, even when later lookups use wildcards or never happen. Each member record is also larger than it needs to be, so fewer archives fit in the memory budget. The cache also takes the archive's identity from a fresh status call made after the walk, not from the status taken when the archive was opened. Building an index should cost about as much as a plain walk. Records should be compact, and a file changed after opening should not be matched to a stale index.

At present `index_walk_end` calls `fstat(handle, ...)` to get the archive's identity. It mallocs `by_name` before it even knows whether a cache slot is free, and once a slot is found it sorts every member by name with `std::sort`. `index_drop` and `index_extract` each make their own `fstat` call as well. Each `Member` stores `start` and the size as `int64_t`, the checksum as `uint64_t`, and then `ext`, `name` and `len` as `uint32_t`. That comes to roughly forty bytes per member once padded, and the budget `kBudget` has to pay for all of it.

The sort is the main reason an index-building walk is dearer than a plain one. Only `select` needs `by_name`, and only for a pattern without `*` or `?`. Wildcard patterns scan `members` in archive order. So I move the sort into a small helper that `select` calls on first need. The helper builds and sorts `by_name` once and keeps it in the entry. If malloc fails, `select` returns `SIZE_MAX`. `index_extract` then frees `chosen` and returns -1, which I expect sends the caller back to the ordinary path. The tie-break on index for equal names has to stay, so that duplicates still come out in archive order. Sorting on every call would be simpler, but it would repeat the work for every lookup against a cached archive.

`by_name` is now allocated after the slot is taken, so its bytes must still count against the budget. I reserve `bytes_of(w) + w.count * sizeof(uint32_t)` in `free_slot` up front rather than let the lazy allocation go over. When no slot is found I call `release(&w)`. The old path only freed `by_name`, yet `points` has already been moved into `w` by then. I think release is the right cleanup, but I need to check that `release` works on the walk entry.

For the identity I use `sa`, the status taken when the archive was opened. That is the archive the walk actually read. If the file changes between opening and the end of the walk, a fresh `fstat` would stamp new times onto an index built from old contents. With `sa`, the next call's status no longer matches, and the index is rebuilt. `index_drop` and `index_extract` switch to `sa` the same way. This removes the fstat calls and the error branches they needed. I still need to check that `sa` is set before every walk and every extract that reaches these functions.

To shrink `Member`, I drop the size field. As far as I can tell nothing reads it, but I have to confirm that `unchanged` and every other user of the struct do without it. `len` and `ext` become `uint16_t`. That is only sound if a name never exceeds `kLongNameMax`, and if the extension blocks stay within `kExtHeaderMax / kBlockSize`, plus some slack for the other extension headers before a member. A `static_assert` guards both bounds, so the narrowing casts in `index_walk_member` cannot truncate in silence. `name` stays 32 bits because it is an offset into the arena. The record becomes 24 bytes.

Tests should cover several cases. Extracting by exact name from a cached archive must give the same members as before, including duplicate names in archive order. A wildcard extract must work without ever building `by_name`. Names at `kLongNameMax` and members with large extended headers must round-trip through the index. An archive modified after it has been indexed must be re-walked, not served from the cache. A budget too small for the members plus `by_name` must decline to cache and must not leak.